When the GUI program runs out of memory while handling an event, it shows the raw text of the exception, which tells the user nothing useful. Out-of-memory failures should show the program's own plain message saying that memory ran out, the same wording the command-line tool and the file readers use.

TOrvanApplikation::notify wraps QApplication::notify. Today a std::bad_alloc lands in the general std::exception branch, which passes fehler.what() to FehlerZeigen. That text comes from the library and is unhelpful. The readers now check how much a file asks for before allocating, but an allocation can still fail somewhere else. Whatever escapes to the event loop should then read like the rest of the program's memory messages. So I add a dedicated catch for std::bad_alloc and give FehlerZeigen the text from Arbeitsspeicher::ErschoepftText(), which the CLI and GraphDatei also use.

The catch has to come before the std::exception branch, since bad_alloc derives from it and the earlier handler wins. I need the shell/Arbeitsspeicher.h include and <new>. The catch (...) branch keeps its current form. A test could throw bad_alloc from an event handler and check that the box shows the exhausted-memory text rather than the library's what() string.